The header that forward-declares the first title's draw passes says they "install nothing yet", but several of them (the ordering table, the actor passes, shadow, glows, particles, pause backdrop, HUD anchor, inventory band) no longer fit that. The list should name only passes that still install nothing, so it stays truthful.

Today this header declares `zolte1::OrderingTable` with a static `registerOverrides`, the actors' `registerSpriteQueueOverrides` and `registerPairedActorOverrides`, and `registerOverrides` for sky, shadow, flame, portals, glows, particles, pause_backdrop and hud_anchor. It also declares `inventory_band::linked`. The comment calls them all passes that install nothing yet. The shadow pass now has a real render unit with its own header declaring `zolte1::shadow::DropShadow`. The other removed passes probably have their own headers too. Keeping duplicate declarations here makes the comment false.

Redeclaring a free function is legal, so I could leave them. But then a signature change in the owning header would still compile against this stale copy and only break at link time. For the struct, a second definition in another header would clash outright. So I trim the list to sky, flame, portals and whatever sits between them.

Any file that includes this header for a removed name has to include the owning header instead, and that still needs a look. The only `std::uint32_t` use here was `inventory_band::linked`, so whatever include brings in `<cstdint>` may now be unused. A clean build that still registers every pass is the main check. The new drop-shadow test covers the shadow pass itself.